Storing a finished block of steps is slower than it needs to be. Every step goes back through the general per-step output path, so each statistics and histogram accumulator writes its sums to memory after every value. The results should stay bit for bit the same, with the per-block output cost lower.

Today, once a block of BlockSteps evaluates cleanly, blockOfSteps loops over the steps. For each step it sets *s.stepCounter to first + l and calls StoreOutputs with a lambda that reads block.Values[var][l]. So every output's stat, histogram and log is touched once per step. The accumulators' sums go through memory between values, and the step counter is rewritten every step. I want to turn the loop inside out: go over s.outputs and give each accumulator the whole run of values for its variable, in step order. Since StatAddValues adds in the same order as repeated StatAdd, and HisAddValues falls back to HisAdd whenever any value is outside the range or no range is set, the results should match.

The log still needs a per-step index. I pass first - 1 + l to store, which I take to be the index StoreOutputs would have used when the counter was first + l; I still need to check that. After the loop I set the counter once to its final value, first + BlockSteps - 1. This probably relies on StoreOutputs not reading the counter for anything else, which also needs a look. A test should compare block and step-by-step runs for equal stat sums, histogram counts (including values at the range edges and outside it) and log contents.